When a system with many members is opened, every COCOMO document that reads the same cost-driver tables ends up holding its own full copy of the cost-driver attributes. New documents also copy the defaults' table. This wastes memory and time on large systems. Documents built from the same table should share it, and each document should still be able to change its own ratings without affecting the others.

Today cCocomoDoc owns a plain vector of cCostDriverAttribute. LoadFileCostDrivers reads it through a static cSectionMemo keyed on the file's sections, and the memo hands back a value. So every document reading the same tables gets a deep copy of the whole attribute list. I want the memo to hold a shared_ptr to the vector instead. Then assigning costDrivers_ from the memo only shares the pointer, and, I expect, new documents can share the defaults' vector the same way.

Sharing means no document may write through the pointer in place. I am adding a private EditCostDrivers that copies the vector when it is shared and returns a mutable reference. Every write must go through it: LoadCostDriverRatings' SetCurrentMultiplier call, and probably SetCostDriverMultiplier and whatever else mutates ratings, which I still need to check. Reads such as GetCostDrivers, SaveCostDrivers and the size passed to ReadCocomoUncertainty just dereference the pointer. The member starts as an empty make_shared vector, so it is never null. A test should load two documents from the same file, change a rating in one, and confirm the other and any later reads of that file still show the original multiplier.